Library code such as the kinetics readers hands its console text back to the program as ConsoleLine reports and formats system error text. Today that means it depends on the full console.h, which is the program-level errors-and-stops header. These report helpers should be reachable from the lighter console-output header, so library code can format and return reports without that heavier dependency.

Right now sys_err_text, the ConsoleLine struct and print_lines live in console.h and its source, next to sys_err, fatal and the stop machinery. Kinetics' Report is a vector of ConsoleLine, so that header pulls in console.h just for one struct and a printing loop. None of these three pieces needs the stop machinery. sys_err_text only reads errno and strerror, and print_lines only calls con_err and con_printf, which already live in console_out. So I'm moving all three there unchanged, adding cerrno and cstring to that source.

sys_err stays in console.h and keeps calling sys_err_text, now through console_out.h. It still saves and restores errno around con_err. Its comment should point to console_out.h for the format. I'd rather move the code than keep forwarding declarations in console.h: two homes for one declaration would drift apart. Callers that used these names through console.h, like the figure code, have to include console_out.h explicitly. Other includers still need a look. A test should pin the exact sys_err_text output, with and without a prefix, and that print_lines keeps the order and stream of each piece.